The admin pass decides whether a path is protected by System Integrity Protection without going through the cleaner's file-system context, unlike the rest of its checks. The check should go through that context, so fakes in tests and other file-system implementations drive the skip-as-protected decision.

In AdminPass::run, when a resolved entry still exists, I call isSystemProtectedPath(entry.resolved) with only the path. Everything else in that loop, such as the status lookup, goes through context_.files(). So the protection decision probably reads the real disk directly, and a fake file system cannot mark a path protected or unprotected. RemovalPass has the same single-argument call after a permission error. I want both to pass context_.files() along with the path. I would rather do that than stub the protection check globally, because the injected FileSystem already exists for exactly this purpose.

The include changes with it. The function now comes from the platform protection-flags header, and core/FileSizes.h is no longer needed here. I still need to check that no other callers depend on the old signature. A test should give the admin pass an existing entry that the fake file system reports as protected, then confirm the item lands in outcome.protectedPaths and is skipped. The ENOENT/ENOTDIR branch should still treat the entry as gone before the protection check runs.